The shell's unit tests for the status service have grown into long tables of overlapping cases. Many rows check the same rule from slightly different angles, and each status row builds a whole main window. The suite is slow to read and costly to keep in step with the code. I want it trimmed to the cases that carry the weight: default button states for a new window, routing of an untagged call to the window being opened, dropping it when none is opening, and forgetting a removed window's states. One scenario should show status text, warning and ready in the status area.

Right now `shouldKeepButtonStatesPerWindow` is driven by a data table of call strings such as "add:A", "open:B", "7+A" and "remove:A". Each row has a list of expected "window:button=state" results, checked through `runCalls` and `expectStates`. Next to it, `shouldSignalOnlyRealChanges` spies on `buttonChanged` and expects one emission for a five-call sequence. `shouldShowStatusWarningAndReady` is a second data-driven test with five rows. Each row constructs a `MainWindow` on a fresh `ShellStatusService`, replays "s:", "w:" or "r:" calls, and compares the status area's text, warning and ready flags, plus the service's own `isWarning`.

Many of these rows overlap, and that is the problem. "One window's switch leaves the other alone" is largely covered by the empty-tag routing row, which already checks that A keeps its defaults while B changes. "A known tag is honoured while another window opens", "last call wins", "unknown button is ignored" and "removing the opening window stops the routing" each pin down a narrow detail. I would rather not keep paying for these in a test file meant to show the service's main contract. The signal test checks the emitted signals rather than the stored state, and I am dropping it too. The same trimming is happening in the main window tests and the fake document, where the tag test and the `hostTag` and `changed` helpers it needed go away.

For the button table I keep four rows. New-window defaults have New and Close on and the rest off. An empty tag while a window opens goes to that window. An empty tag with no window opening is dropped, and the ":7=0" expectation makes sure nothing is stored under an empty name. A removed window forgets its states on re-adding. Together these still exercise add, open, remove and both routing branches of the empty tag.

For the status area, I considered keeping the data table with fewer rows. A single ordered scenario covers more per window constructed. It shows a warning, checks that both the area and the service report it, then shows a status and sets ready to false. Afterwards the text must be "Saving", neither side may report a warning, and the area must not be ready. That one sequence pins the warning flag, the rule that a plain status clears a warning, that `SetReady(false)` leaves the text alone, and the not-ready state. It gives up the "ready again" path and the plain status from a clean start. I accept that, since both are the simple direction of the same flags.

The order inside the scenario matters. `SetReady(false)` has to come after `ShowStatus`, so the text check also shows that changing readiness does not wipe the message. The warning assertion has to sit between the two calls, or the clearing rule is not observed at all. I check the service and the widget together so a mismatch between them shows up.

After trimming I need to look at the includes and helpers. `QSignalSpy` is probably no longer used in this file. `runCalls` and `expectStates` are still needed by the remaining button test. The remaining tests should fail if routing, defaults, removal or the status area's warning and ready handling regress, and not over minor details.